Several command and protocol-result test files each carry their own copy of the same XML check. Each one writes an object's XML form, compares it to an exact string, parses that text back and checks that writing it again gives the same string. Some copies are helper functions and some are pasted inline, and they drift slightly apart. I want these tests to share one common way of checking an object's XML and its read-back, so the checks stay consistent and each test body only states the expected XML.

In the FMI command tests, a local helper `expectXml` takes an `XmlElement`, writes it to a string and compares that with the expected text. It then runs the text through `qvk::core::xml::convert::toXml`, asserts that the result is non-null, writes the parsed tree again and compares that as well. The MMIO, NVMe, PQV driver and several protocol-result tests repeat this logic inline or through their own `written`/`xmlOf` helpers. Because of that, each file includes `XmlConverter.h` and `XmlElement.h` only for this check.

I'll put the check in a shared test-support header under `tests/support`. It will offer `writesXml(object, expected)`, which returns a gtest assertion result, so callers write `EXPECT_TRUE(...)` and get a useful message on failure. It will also offer `xmlOf(object)` for tests that only want the text. A result-returning predicate works better than a void helper full of EXPECTs. The helper's own `ASSERT_NE` only returns from the helper, and failures would point into the support file rather than at the calling test.

In this file, the `Identify` test passes `fmi::Identify()` directly instead of calling `toXmlObject()` itself, so the helper has to accept any command (probably anything with `toXmlObject`). The expected string stays exactly as it is. `registerHex` is untouched, and the two core XML includes go away. A test of the helper should make sure that both the first write and the parse-and-rewrite must match. It should also make sure that a parse failure counts as a failure and does not crash.